Frame sends to other windows block today: each send waits until the receiver handles it. We want them to go out without waiting. The kept frame must not be freed or overwritten while a send is still carrying its pixels, even when a newer frame replaces it.

Right now latestFrame hands out a raw pointer to one static CaptureImage, and that pointer is valid only until the next call or forgetLatestFrame. This works only because sendCopyData delivers before it returns. I want sends to be posted, with postCopyData taking a keepAlive, so the pixel buffer has to outlive the call. If a new draw replaced the kept frame, it would free memory that a queued pixel message still points at. So latestFrame returns a shared_ptr<const CaptureImage>. The kept frame is built on the heap, and its deleter calls freeCaptureImage and then deletes the image. forgetLatestFrame only resets the kept pointer, so any send that still holds the frame keeps it whole.

I prefer this to copying the pixels for each post, because copying a whole frame per send is waste. A failed capture still returns null and keeps nothing. Callers in sendFrame and saveOwnFrame take the shared_ptr, and sendFrame passes it as the keepAlive on the pixel post. The extension capture path needs the same kind of owned bundle for colour and depth. A test should check that a frame posted and then replaced by a new latestFrame call still arrives with its pixels intact.